When the grid window writes newgrid while a newgrid.prj (or similar describing file) from earlier sits beside it, nothing tells the user. GIS software may then read the fresh grid using that stale description. After a run, even a short one, the user should see a Done dialog naming such files. When no such file exists, nothing should appear.

Today a short successful run probably ends quietly, with no dialog at all. Only a long run ends in a progress dialog that tells the file was written. The window never writes files like newgrid.prj or newgrid.vrt, so any that are present came from somewhere else. They may describe a different grid than the one just written. I want the Done dialog to appear whenever such files sit beside the grid, short run or long. Its label should end with a sentence naming them. The wording has to handle one file ("was ... what it says") and several ("were ... what they say"), as the Win32 version expects. The Qt form and the Win32 form both need this, along with their tests.

For the Qt test, I loop over without and with a stale newgrid.prj, typing the fields "0", "400", "0", "200", "200" and running. Without the file, no visible QProgressDialog should exist. With it, the label must end in the exact sentence. Clicking its button must close it, and afterwards no QProgressDialog should remain.